The test of an unreadable change answer only checks that the queued look-up comes at most 5 s later. The tests run on a test clock, so the delay is exact. The test should pin the scheduled delay to 3 s, so that a wrong back-off does not pass unnoticed.

Today the test in UnreportedBets parses the queued look-up's timestamp with ParseJobTimestamp. It then only asserts that the gap from clock.now() is at most 5.0 s. That bound was written as if wall time could slip in. Here the clock is the test's own `clock` with an `offset`, so no time passes between scheduling and reading. A look-up at zero seconds, or at any wrong delay under 5, would still pass. The delay meant for an unreadable change answer is 3 s, so I assert that value with EXPECT_NEAR and a 0.001 s tolerance. The tolerance only absorbs the timestamp format's rounding.

The same tightening probably belongs in the sibling tests that use the test clock: the 0.5 s tolerances in the orders and sweep tests, the trigger-interval bounds, and the cleared look-up window. Each of those needs a check against its own schedule rather than a blanket rewrite. The step that then moves the clock past the queued time and expects "1 OK" stays as it is.